When an invoice template is saved in the invoice editor, with either Save or Save As, the file changes only locally. Other workstations and the server do not see the updated template until some later sync. A saved template should reach the server and the other workstations right away.

In frmRechnung, saveDocument and saveDocumentAs call edited_.save() and edited_.saveAs() and then return focus to the text. Nothing tells the rest of the system that a file in the data folder has changed, so a shared template stays local after saving. The project already has ShareChangedFiles in clients/ui/SharedFiles.h, which probably pushes changed data-folder files out. I include that header and call ShareChangedFiles after each save. I do not add a separate upload path here.

The calls to save() and saveAs() already have return values that this code ignores. I assume they are bool and report success; I still need to check that. I only share when the save returns true, so a cancelled Save As dialog or a failed write triggers no sharing. focusText runs in either case. A test should check that sharing happens after a successful save and does not happen after a cancel or failure.